While the exchange window is closed, its refresh still drains the feed and copies every new or changed row out of the analyser, only to feed the signal chart and drop them. On a busy session that is wasted copying. The chart should keep following signal values while hidden without the rows being copied. Nothing may be read twice when the window opens again.

Today `ExchangePart::refresh` drains the feed and calls `analyser_.takeChanges()` before it checks `shown_`. So a hidden window builds a full vector of `Row` copies, passes each one to `series_.take`, calls `forgetBelow`, and then throws the vector away. The table gets nothing from it. I want the hidden path to look at the changed rows where they sit in the store. I'll add a `takeChanges(look)` overload that hands each row to a callable and counts it as taken. The hidden branch then only updates the series and trims it, and the shown branch stays the same. The rows only need to stay valid for the length of the look, and the look must not feed or clear the analyser. I'll put the first in the threading note and the second beside the overload. The note should also say that calls come from the GUI thread.

The test hides the window and sends a CSQ exchange plus a CESQ URC. It calls `refresh()` itself instead of waiting for the hidden timer. The chart should hold -85 and -91. After reopening, the table should show all three rows, and the chart should still have exactly two points. That pins down that rows looked at while hidden are not handed out again.